When a game object is added to a layer and then removed before it has actually joined, the layer still calls its OnEnd. This happens, for example, when another object's OnStart adds it and removes it again straight away. So an object can end without ever having started. The layer also erases whatever entry sits under that object's ID in its live set, even if that entry is not this object. OnStart and OnEnd should always come in pairs: an object that never started should only be detached. The layer tests should pin down the exact callback order for these cases.

In Layer::Update, the removal step swaps pendingRemovals_ into a local list. For each object it removes the scene node, erases objects_ by the object's ID, calls OnEnd unconditionally and then Detach. That assumes every queued removal refers to a live object. It breaks when removal is queued while the object is still only pending addition. An object added and removed inside another object's OnStart is the clear case: that removal queue is served in the same update, before the new object's own turn to start. It gets OnEnd with no OnStart. The erase by ID could also hit a different object that shares the ID.

I will look the ID up in objects_. I erase and call OnEnd only when the entry exists and is this very object. Detach still runs in every case, so the object ends up with no layer. I prefer this to cancelling the object out of the pending-addition queue. The removal step already owns ending objects, and the identity check also stops the wrong-object erase. I still need to confirm that the addition step skips an object that has already been detached, so the stillborn object is never started later. Its GetLayer should probably be nullptr at that point.

The test helper needs an onStart hook on RecordingObject, like the existing onUpdate, so a test can add and remove from inside OnStart. The existing "brief" case only checked that start and end counts matched and that it never updated. I will replace that with the exact log for the next update: "brief OnStart", "brief OnEnd", "second OnUpdate", "late OnUpdate". A new case uses a starter whose OnStart adds and removes a stillborn object. Across two updates, no log entry should mention "stillborn", its detaches should be 1, and GetLayer should return nullptr. Afterwards the starter is destroyed and the log is cleared so the later renaming checks stay unaffected.